Building the list of scored atom pairs is a hot path, and two things in it do work that changes nothing in the result. The separation class is worked out per candidate pair through a call whose outcome depends on branches over the residue separation. The scratch buffer used to reorder the found pairs is zero-filled before every slot is overwritten anyway. I want this path cheaper, with exactly the same pairs, classes and final order as now, because it runs for every candidate pair of every structure.

Inside the constructor of Pair_Geometry, the scored_cell lambda computes a separation of 100 for atoms on different chains and the absolute residue difference otherwise. It hands that to Separation_Class and drops the pair when the class is negative. Only that class matters, and it depends on small separations, so I can replace the call with a lookup into a constexpr array of ten entries, indexed by std::min(k, 9). By the table's meaning, 0 through 2 map to -1 and 3 through 8 map to 0 through 5, and 9 or more, including the cross-chain 100, shares the last entry of 6. I still need to check these values against Separation_Class itself, because the lookup is only right if that function really is flat from 9 upward. The index cannot be negative: std::abs of a residue difference is non-negative for any realistic residue numbers.

The counting sort later builds by_second as a std::vector sized to found.size(). That zero-initializes every Scored_Pair, and then each slot is written. Using std::make_unique_for_overwrite for an array skips that fill, and it needs memory to be included. A unique_ptr array has no range-for, so the second pass becomes an index loop bounded by pairs_.size(). That size equals found.size() because pairs_ is move-assigned from found right before the loop. I keep the loop reading by_second in index order, so the stable ordering, grouped by a and within that by b, is unchanged.

A test should pin down that the separation class for every separation from 0 to at least 12, and for atoms on different chains, matches Separation_Class. It should also check that the pair list, and its order, for a few structures is identical to what the current code produces, including an empty list.